The catalogue's full check (`--check --full`) and the program window do not agree on which leg, head or chest pictures are broken. A JPEG that is cut short or has corrupt data in its scan can pass the full check, yet the window shows it wrong or not at all. The full check should reach the same verdict as the window's loading. A sound picture passes. A damaged one is reported once, as undecodable. A file that is not a JPEG at all is reported as such. A broken file must also not spoil the pictures loaded after it.

Today `picture_problem` builds a `QImageReader` with the format forced to "jpeg". It reports "är ingen JPEG-bild" when `canRead()` fails. In the full mode it calls `reader.read` and reports "går inte att avkoda" only when that read fails. The trouble is that Qt's JPEG reader is lenient. A truncated scan or a block of garbage in the middle probably still yields an image, with the missing part filled in. The check then passes a file that the window's own loader, `catalogue::load_part`, probably rejects. The two paths use different decoders, so they give different verdicts.

The fix I want is for the full check to decode exactly as the window does. In the decode branch I read the file's bytes, opened unbuffered, and test them with `is_jpeg` from "catalogue/decode.h". If that fails, the check returns the not-JPEG message. Otherwise it decodes with `decode_jpeg` and reports "går inte att avkoda" when the result is null. The size check then works on that decoded image. I consider two alternatives. One is to make the window use `QImageReader`, but that spreads the lenient behaviour to the screen. The other is to call `load_part` from the check, but a null image alone cannot tell "not a JPEG" from "undecodable". Sharing the two lower-level functions keeps both messages distinct. The quick, non-decoding mode keeps `QImageReader`, since it only needs the header and size. The "no readable JPEG header" message stays there as before. I pull the not-JPEG string into one local so both branches use the same text.

The edge cases decide where each file lands. A zero-length file and plain text such as "[Bookmarks]\r\n" should fail `is_jpeg` and be called not a JPEG. A file that starts with the JPEG start bytes followed by garbage should pass `is_jpeg` but fail to decode. A file cut to its first 2000 bytes, and one with 64 bytes in the middle overwritten, should also fail to decode. For the cut to mean anything, the test picture must be large enough that 2000 bytes is only a fraction of its scan. A 285 × 195 image of random pixels compresses poorly, probably to some 40 kB, which serves.

I also want to protect the loader's state. If the decoder keeps anything between calls, one damaged file could break the next. So after loading the damaged file, the test loads the picture at the next number and expects it to be non-null.

The test is a parameterised suite, `DamagedPicture`, over a table of damages. Each entry has a name, a function that turns the sound bytes into the damaged ones, and the expected message (null for the sound case). The test writes the damaged bytes over the program fixture's leg picture 2. It then expects four things. `load_part` is null exactly when a problem is expected. A sound picture keeps its 285 × 195 size. Picture 3 still loads. Among the problems from `check_catalogue(true)` that start with this path, there is exactly one, equal to the path, the message and a full stop, or none for a sound file. Test names come from the damage names with non-alphanumerics replaced, and a `PrintTo` keeps failure output readable.

The test needs gmock for `ElementsAre` and `IsEmpty`, plus `QBuffer`, `QImageWriter`, `QFile` and `<random>`. The test target probably has to link gmock; that still needs a look.